With no sound device present, the window-creation sound-card probe never runs by default, so startup fails later and less cleanly. It should stop at the probe instead: show the "No Sound Card Detected!" message, create no device and report success.

Today `g_pfnProbeSoundCard` defaults to nullptr, so the early probe is skipped unless a test installs a lambda by hand. A missing sound device then only shows up later, when the sound manager cannot be created, and `Start()` fails. The probe path exists but nothing real is plugged into it. I will point the default at `ProbeSoundCard`, declared in SoundManager.h, so the probe runs by default. That is simpler than keeping the hook null and wiring it up at each call site. I expect it reads the same audio service the sound manager uses, but that still needs a look.

Tests should stop faking the probe with a lambda returning 2 and use `services.audio.SetUnavailable(true)` instead. With that set, the test should pin down that `Start()` returns S_OK, the message box text matches, `Device()` is null, `m_bInitialised` is false and nothing is loaded. The later-failure path still needs coverage, so one test sets the hook to nullptr to reach it.